The solver's first pass spends much of its time on hopeless lines. It tries a position's children in a fixed move-priority order, with no idea which resulting position looks closer to a win. It also keeps trying moves that break up a built run in the tableau, which are rarely useful. Wins should be found sooner on deals that are winnable. A search that has left moves out must never count as proof that a deal is lost.

Today SearchRules offers only per-move IsSafe and Priority checks and a safe-move flag, and builds_on_ is built from tableau_order alone. To rank children I need a judgement of the whole position, so I'm adding Score. It rewards cards home and room to move: a free cell counts when free_cells is set, and an empty tableau pile counts double. It charges for face-down cards, for cards out of sequence (by how many cards they hold down), and for the foundations' next cards lying deep. Because "next" depends on each foundation's top, I precompute home_next_ per foundation and top card. An extra slot at kMaxCards holds the empty case, where the goal_base rank is wanted. Wanted skips foundations that already hold kRanks cards and returns nothing when runs are collected.

Run continuity has to follow what may be lifted together, so runs_on_ uses group_order when group_moves is set and tableau_order otherwise. SplitsRun only flags a drop from the tableau to the tableau or the reserve that leaves a face-up card under it. That card must join the moved base in a run and must not be wanted, since uncovering a wanted card is useful. Because leaving these moves out makes the search incomplete, the search carries a pruned flag, and its exhaustion can't yield kLost; the caller probably needs a complete pass afterwards. Tests should pin SplitsRun to false when moving a whole pile, onto a face-down card, or when uncovering a wanted card. They should also check that Score rises with cards sent home.